Several conform source files each define their own private copy of "the request that begins a round" by taking the first entry of the vocabulary's request table. The vocabulary should state that fact once, so that reordering or changing the requests cannot leave copies disagreeing.

Right now this file declares its own file-local constant kFirst, set from vocabulary::kRequests.front().cid2. It uses that constant in rounds_in, to open a new Round when a polled exchange for the unit carries it, and in next_in_round, as the fallback once the last request of the round has been passed. Other files repeat the same definition, including the judges header, which exposes it as conform::judges::kFirst. The idea that a round begins with the front of kRequests lives implicitly in each copy, and the vocabulary never names it.

I'm adding the named constant to the vocabulary next to kRequests, with a comment saying it is the request that begins a round. Here I'll pull it in through a using-declaration rather than keep a local alias, so every file reads the same name. I'm keeping judges::kFirst as a name for its callers but defining it from the new constant. Behaviour shouldn't change, because the value is identical. A test should pin down that round splitting and the wrap in next_in_round still start at the front request.